The download sequence now writes straight into the upgrade window's globals and labels. It sets the product ID, the status code and text, the percent and the device version itself. That ties the protocol code to one particular UI and its shared state, and it makes the downloader hard to drive from other front ends or from tests. The downloader should report what happens during a run through a callback interface it is given. The window should decide how to show that. The window should also scan HID interfaces through the platform's whole-list call instead of asking for paths one position at a time.

Today CDownloader reaches into globals it does not own. It sets g_nProductId when OpenMatching succeeds. It writes g_nPercent during streaming. It reads replies into g_Report, and it sets the status label through ShowStatus, which calls SetLabelText on g_hStatusText. The window's constructor passes only platform and clock, so the downloader has nowhere else to send this information. I want the downloader to hold an IDownloadObserver, with its report buffer and failure bookkeeping kept as its own members. The window's side of the work is to provide the observer and put the events back into the state its timer and painting already read.

I'll nest a CRunObserver in the dialog and declare it before m_downloader. Members are built in declaration order, so the observer exists before the downloader takes a reference to it. On RunStage::Connected it copies the matched productId from m_downloader.m_device.Variant() into g_nProductId. The downloader no longer knows which global to write, but the window still needs the value. OnStatus takes an optional code. It sets g_nStatus before it sets the label text, because the label is coloured by the code when it repaints, and the old order has to hold. OnPercent, OnPercentText and OnVersion map onto g_nPercent, g_strPercent and g_hDeviceVersion. OnResult does nothing here, since the window builds its own records elsewhere. The headers move too: Label and UpgradeState are now ui/ headers, and the device/ includes go away.

I could have had the downloader take label pointers in place of the globals. That would keep it bound to a label model. A small event interface suits both the dialog and a command-line front end, which is probably what the other caller uses.

AskForReplugIfPresent currently loops over InterfacePath until it stops returning Ok. ListInterfaces returns a list of entries with paths, so I'll loop over that and keep the uppercase check on entry.path. One thing still to check: the old loop also stopped on a status that was neither Ok nor end-of-list. It's worth testing that an unavailable list causes no replug prompt. Tests should also check that OnStatus sets the code before the text, that Connected sets the product ID, and that a fake observer gets the percent events with no window present.